Every sprite the game draws goes through the device's DrawPrimitive, and each call allocates heap memory just to hold its handful of converted vertices. The same happens elsewhere on the draw path. Drawing a frame should not allocate per sprite: the per-call allocation is pure overhead in the hottest rendering path and should go away without changing what gets drawn.

Today Device::DrawPrimitive builds a fresh std::vector<d3d::Vertex> of size count on every call. It then fills it field by field from the caller's stride-based layout, whose stride depends on the diffuse, specular and texture-count bits of the FVF. Since every sprite arrives this way, that is one heap allocation per quad. I want a member vector, mVertices, kept on the Device and resized per call, with the local becoming a reference to it. After the first few calls its capacity covers the largest count seen, so resize no longer allocates. A fixed-size stack array is another option, but count is caller-supplied and unbounded, so a reused vector is the simpler, correct choice. Resize keeps old elements, but the loop writes every index below count anyway.

Two caveats. The buffer is per-Device and not locked, so concurrent DrawPrimitive calls on one device would probably conflict. That needs a look if the device is ever used from more than one thread. Also, nothing that runs during the call may re-enter DrawPrimitive while v is live.

Other spots on the path also allocate. The caller's corner vertices move into a fixed array of four. The failure-injection Check should look up method names with a transparent comparator, not build a std::string. A test should draw strips with different counts and FVFs back to back and confirm the output matches the old results. Ideally it should also confirm the draw loop makes no allocations once it is warmed up.